When the disk is full and the player advances a level, the checkpoint save can fail. The game should still advance and tell the player that progress could not be saved. The checkpoint already on disk must stay intact, and no half-written file should be left behind.

Writing Check.ckp probably opens the file directly and overwrites it in place. If a write fails partway, the last good checkpoint is then truncated or corrupted. The existing test, AnUnwritableCheckpointDoesNotStopTheAdvance, only proves that the advance goes on. I want the save to go to Check.ckp.new first and be renamed over Check.ckp only after it is fully written. If the write fails, the temporary file is deleted, the old checkpoint stays as it was, and the reason goes to stderr as "Could not write Check.ckp: …". The player still sees "Could not save progress". This matches how preferences writing now keeps the old file when it fails.

To simulate a full disk, the test needs a helper that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so writes fail with EFBIG. Because stdout and stderr capture files would fail too, the helper keeps std::cout and std::cerr in memory. The test should check four things: advanceLevel returns true, both messages appear, Check.ckp still reads "9\nLevel 9\n", and no Check.ckp.new exists.